Opening a hostile or broken .xlsx can make the reader allocate without limit. The styles part is already refused above a size bound, but the workbook part and every relationships part are still read whole with no bound at all, so a workbook.xml stating a hundred megabytes or more is simply inflated into memory. These descriptive parts should be refused by their stated size, before anything is inflated, with the same "part … is too large (N bytes, at most M)" error the styles part gives. A large workbook part should end in that clear error, not in a memory blow-up.

Today the reader treats the parts it reads whole unevenly. `load_styles` passes `MAX_STYLES_PART` (64 MiB) to `zip_.read`, so an oversized styles part ends in "part xl/styles.xml is too large (…, at most 67108864)". But `read_relationships` and the code that opens the workbook part call `zip_.read(name)` with no bound. That probably means the archive reader trusts whatever size the entry claims and inflates all of it. A workbook.xml of a hundred megabytes of filler would be taken in whole before the XML scanner ever saw a tag.

The cause is simply that the bound was written with styles in mind, and its name and comment say so. I don't want a separate constant per part. The workbook part and the `.rels` parts are the same kind of thing as styles: they describe the workbook rather than hold cells, and of the three, styles is the largest legitimately. A spreadsheet program tops out at 64,000 cell formats, about 10 MB of XML, and the others are smaller still. So one bound, 64 MiB, covers all three with plenty of room. I'll rename `MAX_STYLES_PART` to `MAX_DESCRIPTION_PART`, widen its comment to name all three parts, and pass it at every whole-part read of these kinds. I won't stream these parts instead. They are small in every real file, and the code that consumes them wants the whole text.

There is one mechanical snag. The size constants, `STRINGS_PIECE_BYTES`, `MAX_ITEM_XML`, `MAX_CAREFUL_PART` and the styles bound, are declared after `SharedStrings`. `read_relationships` sits earlier in the file, so it can't see them. I'll move the whole block up, next to `ends_with`, ahead of `Relationship`, so every reader below can use them. Their values stay as they are.

Edge cases: a missing `.rels` part still returns an empty list, because the `zip.contains` check comes before the read. A workbook with no officeDocument relationship still falls back to `xl/workbook.xml`, now bounded too. The error text should come straight from the archive reader, exactly as it does for styles, so all three parts fail the same way. It is worth a look whether the reader checks the stated size before inflating. The intent is that nothing is inflated for a refused part.

Tests belong in the hostile-workbook cases, which expect exact error strings. A workbook part of about 100 MiB should end in "part xl/workbook.xml is too large (<stated size> bytes, at most 67108864)". Since the stated size depends on how the test archive is built, the expected string should be assembled from the entry's stated size, not hard-coded. Alongside it I want a sheet with a comment, which takes the careful path, padded past 300 MiB, to pin the 256 MiB `MAX_CAREFUL_PART` message. That case relies on the sheet scanner stopping early once a piece needs rewriting, which is being handled in the scanner separately.